Live Readings is a top-level item on the main menu bar. It sits just before Help, and the bar has little room, so Help risks being squeezed out. Live Readings should move into the Files menu, above Exit, so that Help stays reachable on the bar.

Today buildMainMenu adds several entries straight onto the bar: Write To Web, Options and Orvo-88 Utility, all disabled with kNotYet. After them comes liveReadings, which is enabled, and then the Help submenu. Live Readings is this program's own window, not a placeholder, but as another bar-level entry it eats width that Help needs. The Files submenu holds only Exit, so it has room. I will create liveReadings with addEntry on *m.files instead of on the bar and put it before Exit. It keeps the object name "MnuLiveReadings", its text and its enabled state, so any code that finds it or connects to m.liveReadings should keep working. I will add a short comment saying why it lives in a menu.

I could move one of the disabled placeholders instead. But those probably mirror a fixed legacy layout, and Live Readings is the entry that is new to this program, so it is the one to move. The menu-listing test in TestMainWindow has to change with it. It should expect "  Live Readings" indented under Files, ahead of "  Exit", and should no longer expect a top-level "Live Readings" just before "Help".